The question of whether a grid widget's palette looks the same in an active and an inactive window is written out by hand in several places: SpreadView's focus handlers and the header activation check. These copies should share one definition, so that they cannot drift apart and the focus and repaint decisions stay consistent.

Today SpreadView::focusInEvent and focusOutEvent each ask palette().isEqual(QPalette::Active, QPalette::Inactive) inline. That decides whether a focus change caused by window activation can skip QTableView's default handling. activationLeavesLookUnchanged in the header code asks the same question of its view. The three copies mean the same thing, but nothing ties them together. If someone later refines the test, for example to ignore roles the grid never paints, one copy could be missed, and the headers and the view would then disagree about when an activation leaves the look unchanged.

I'll put a small free function, drawsTheSameInactive, in the grid namespace next to activationLeavesLookUnchanged and declare it in the shared header. activationLeavesLookUnchanged and both SpreadView focus handlers will then call it. Behaviour stays identical, including the currentIndex() validity check in focusInEvent. A test should confirm that focus events with reasons other than Qt::ActiveWindowFocusReason still go to QTableView, and that a palette whose inactive group differs does too.